When a job run through the job strip calls ShowMessage from its own thread, for example to report "没有符合分解数要求的结果!", the box is opened from that thread rather than the window's. The job then counts as a success and its follow-up step still runs. A box does not belong on a thread without a window. What we want is for such a message to be shown on the window's thread under the strip's failure caption, to end the job as a failure, to skip the follow-up step, and to leave the message as the strip's text.

At the moment BackgroundJob::Start runs the work on a thread of its own and stores whatever Result it returns. ShowMessage inside the work goes straight to the program's installed MessageBoxPort. In the running program that port opens a Qt box, so it is built on a thread with no window. Because the work returns an empty, successful Result after showing the message, the strip reports success and calls its completion callback, the one that sets done in my test. The message should have stopped that.

The job's design rules out the obvious fix of posting the box to the window's thread and waiting for an answer. The header says no events cross from the work's thread; the window's thread polls progress on an interval and emits Progress, then Succeeded, Failed or Cancelled. So I don't try to marshal the box. I let the work's thread keep it. For the life of the work, BackgroundJob installs a port for that thread alone, on top of the program's one, and the port records the first information text it gets. When the work finishes, a successful result with a recorded text becomes a Failure carrying that text. The window's thread already shows failures through the strip, probably under the caption passed to Run, so the message reaches the user there, on the right thread. A question asked from the work is answered 否, so the work never blocks waiting on a user who cannot see it.

Some edge cases follow from this. Only the first message is kept, because later ones would usually be follow-ons. If the work already returns a Failure of its own, that failure stands and the recorded text is dropped, since it is the more direct explanation. The per-thread port is put in place by a scoped guard that restores the previous port when it goes out of scope, so nesting or an early exit cannot leave it installed. The fatal stop is a different path. It always speaks through the program's port, so that port has to make sure its own boxes appear on the window's thread. That is why AppMain wraps the chosen boxes before installing them, and why the death test checks that the error box line carries no "not on the window's thread" mark.

The header comment for BackgroundJob has to say that Failed can carry the first box the work would have shown. The message-box header needs the thread port documented, and needs to say that ShowMessage goes through it when one is installed.

In the JobStrip tests I add a case whose work only calls ShowMessage and returns success. The recorder is built on the test support's RecordingBoxes, which probably puts itself in place of the program's port. It overrides ShowInformation to record the calling thread's id before passing the call on. Once the strip is no longer busy, the test checks that the completion callback did not run and that exactly one box was shown. It checks that the box's caption is "保存" and its text is the work's message, that it was shown on the test's own thread, and that the strip's text is that message. Without the fix the box would be recorded on the work's thread under the default caption, and done would be true, so the test tells the two behaviours apart.

While I'm in this file, the existing Run calls run past the line width. I reflow them into the wrapped layout the formatter produces, and put the long streamed EXPECT message on its own line. Nothing about what those older tests check changes.